When the procedure-install call fails only at its last step, the statistics refresh (UPDATE STATISTICS FOR PROCEDURE), it still drops every routine it just created and granted. The routines are complete at that point, so a failed refresh should keep them and still report ZE_DBMS_ERROR. Failures at earlier steps should still drop exactly what the call made.

Today AFailedStepDropsExactlyWhatTheCallMade expects the same thing for every failing step. After the failing statement comes a "drop procedure" and a COMMIT for each routine in `made`. That includes the statistics case, which comes after all the CREATEs and grants. Undoing that much work because a statistics refresh failed throws away usable routines. The install code probably needs its undo path skipped when only the statistics step fails. I still need to look at that code and change it to match.

In the test I'll give the Case struct a boolean `undone` that defaults to true. Every existing entry keeps its meaning without edits, and only the statistics case sets it to false. That is less fragile than special-casing the statistics case by its name inside the loop. When `undone` is false, the drop loop should add nothing. The failing statement and the ZE_DBMS_ERROR return should still be expected. The test should pin down both halves: the statistics failure leaves no drops, and every earlier failure still drops exactly the routines it made.